When a TV browses the media server, each video's entry says almost nothing. It is only an MP4 link with a bare "http-get:*:video/mp4:*" protocol info. There is no running time, picture size, bit rate, audio details or DLNA profile. Some TVs show blank durations, refuse to seek, or play less well because of this. Samsung sets also cannot resume a video where the viewer stopped.

The DIDL-Lite listing should describe each video fully. Where a TV left a video part-way through, the listing should say where, so Samsung TVs can offer to resume.

Today DidlWriter is built from the media base ("http://host:port") alone. Each item's res element links to the file, and its protocolInfo is the plain video/mp4 string. Nothing about the file's contents is known at that point.

To enrich the items I am passing DidlWriter an optional MediaFactsCache, which would supply the duration, picture size, bit rate, sound and DLNA profile taken from the movie box. I am also passing an optional Bookmarks, so an unfinished item can carry Samsung's dcmInfo BM. Both default to null, so existing callers and tests keep today's output. I could compute the facts inside the writer, but a shared cache means each file is read once. The same cache can also serve the web server's DLNA headers through WebContext.

The catch is that the cache reads a file it has not seen yet. So the writer belongs on the media server's thread and must not run on a web request thread, and the header comment has to say so. Browse and the new Search take the same two optional arguments and pass them through to the writer.

The res duration needs a fixed "H:MM:SS.mmm" format, so I am adding DidlDuration. Tests should pin down zero, sub-second values, hours past 9, and the millisecond padding. They should also check that a writer with no facts gives exactly the old output. With facts, an item should carry a duration attribute and a DLNA profile in its protocolInfo. An item with a bookmark should carry BM, and an item without one should not.